Showing or exporting a long period in the entry list (a year view, say) is slow on a big ledger, because row texts come back from the ledger in small pieces by ID. Rows should load in larger runs straight from the period's listing, so that scrolling and export stay fast.

Right now EntryRows keeps two parallel lists, the IDs and the category IDs, which Form1 moves out of PeriodEntries. For each page it calls readEntries with ids_.mid(first, n), which is probably a lookup by ID. GridModel is about to ask for several pages in one read when reading straight on. I'd rather let the period's listing serve a span of its own positions than pass an ID slice each time, so EntryRows should hold the PeriodList itself. count and key then come from the list's count, id and categoryId. texts becomes list_.texts(db, first, n). This also replaces the two parallel lists with one object, and the header has to include EntryList.h for the member.

Form1 has to change too. The list is moved into EntryRows, so it must take income and expense, and fit the number and amount columns, before the call to setSource. key still returns 0 for an index out of range. texts must return exactly n rows, or GridModel throws. A test should check the keys for both slots, rows in list order for a run that spans several pages, and a short final run.